A point whose latitude lies beyond a pole, or whose longitude lies past 180 degrees east or west, still goes through conversion today and comes out as coordinates that mean nothing. Such a point should be skipped as not convertible, with no trace left in the conversion state. The poles and the 180th meridian themselves must still convert normally.

Right now `ConvertPoint` applies `UnitsIn`, then `ToGeodetic`, then goes straight into the datum logic. The only guard against garbage is `Finite`, so a latitude of 91 degrees, 1e20 degrees or 1.7e308 radians goes on into the projection and datum shift. I will check the geodetic position right after `ToGeodetic` and return `notConvertible()` when it is off the earth. That is the first point where latitude and longitude exist in one form for every source zone, and it comes before any datum shift touches state. Latitude needs a two-sided test on its absolute value. Longitude probably needs only the lower bound at -180 degrees, because the working longitude is west negative here. An input of 181 degrees east most likely turns into -181 and fails that bound, which still needs a look in `ToGeodetic`.

The bounds have to pass, and 90 or 180 degrees computed by different routes can differ by an ulp or so. So I allow a factor of 1 + 4 epsilon. NaN fails the comparison anyway. Tests should cover each side being rejected with state left untouched, and the poles and ±180 converting exactly.